Converted images lose or mishandle what the source photo carried. Today there is no way to remove photo information such as EXIF data, comments and embedded profiles from outputs. Even when information is meant to be kept, the JPEG path drops the colour profile and the EXIF data. Transparent areas also come out black in JPEGs. Users want a choice: keep the photo information, or strip it while still keeping the colour profile so that colours stay correct. Either way, JPEG output should show transparency as white. Privacy and faithful colour both depend on this.

The ImageMagick argument builder reads the input, repages it when needed, and then goes straight to PostInputOptions and FormatOptions. Nothing in that chain handles profiles or comments, so whatever ImageMagick carries through is passed on uncontrolled. The JPEG route is worse. BitmapArguments writes an uncompressed sRGB bitmap, and JpegEncoderArguments passes only quality, outfile and the bitmap to the encoder. Any ICC profile is lost in the intermediate bitmap. A JPEG also cannot hold transparency, so transparent pixels end up black.

I want a small function driven by options.PhotoInformation. When the choice is Remove, it emits +profile with "!icc,*" and +set comment. That strips every profile except ICC and drops the comment, because the ICC profile describes the pixels and removing it would shift colours. When the choice is Keep, it emits nothing. ImageMagick then carries what it reads, and the output's metadata gets mended in a later step, which probably lives in a separate Metadata module that I still need to look at. If the input has a separately extracted ColourProfile path, I apply it with -profile right after the strip options, before the resize and format options, so the profile is in place when processing starts. For the JPEG encoder, I add an optional colourProfile parameter that inserts -icc ahead of -outfile, and every caller has to pass the new parameter. To keep EXIF across the bitmap hop, I add ExifExtractArguments, which pings frame 0 of the source and writes an EXIF: file. The bitmap step flattens onto white with -background white -alpha remove, placed after the resize and before the colorspace conversion.

Elsewhere, TConvertOptions needs the PhotoInformation field and TImageInput needs ColourProfile. The settings page gets strip, keep-dates and keep-tree checkboxes backed by new stored options. The run and the job pool now build per-file options through OptionsForFile, using the file's root, and OutputChains takes the full options instead of just the folder.

Tests should pin down several things. The Remove arguments are exact, and nothing is emitted for Keep. The -profile argument appears only when a profile path is non-empty, and it comes before -auto-orient. The encoder argument order stays quality, optional -icc, outfile, bitmap. The alpha flattening sits in the bitmap arguments. The EXIF extract command uses the [0] frame and the EXIF: prefix with escaped paths.